The GL test for the background texture loader hides its display check inside a local macro. That macro runs a skip, a return and a context setup, all out of sight at the top of the test. It should be written as plain statements so that readers can see that the test skips without an X display with GLX.

Right now the file defines REQUIRE_DISPLAY as a multi-line macro. It calls glTestContext(128, 64), runs GTEST_SKIP() with "no X display with GLX" when that fails, and then calls oxSetMainWindowContext with the current GLX display, drawable and context. Only one test uses it: TexturesAreDrawnByTheMainContextReloadedOnRotationAndFreedAtShutDown. A macro for a single call site adds no sharing. It hides a GTEST_SKIP, which returns from the test body, and it hides the context setup as well. I'll put those three statements at the top of the test and drop the macro.

The logic has to stay exactly as it is. The skip must still return before MessageCapture, TempDir and the JPEG writing run. The main-window context must still be set from the glXGetCurrent* values right after glTestContext succeeds. No other test in this file uses the macro. Nothing new needs testing: the test should still skip with the same message when there is no X display and pass as before when one is available.